When a button in the ShadedBack style has keyboard focus, nothing on screen shows it. Tabbing onto a ShadedBack button leaves it looking exactly as it does unfocused. A keyboard user needs to see which control will react to Space or Enter. The wanted outcome is that a focused ShadedBack button draws a focus frame around its caption, and that the frame goes away again when focus leaves.

The test fixture shows two ways of driving the button. Qt focus events arrive through QApplication::sendEvent, and Win32-style messages such as WM_MOUSELEAVE go through zSubclass_Proc with handled and result out-parameters. One existing test makes that three-line zSubclass_Proc call by hand. I want a small report helper that takes the button, a target and a message (plus an optional wParam), so tests can send WM_ACTIVATE to the form and WM_MOUSELEAVE to the button the same way. I probably need both the Qt FocusIn and the WM_ACTIVATE with wParam 1: focus is drawn only while the owning form is active, and I can't be sure which of the two flips the focus flag in the paint path, so the test sends both. The paint code for ShadedBack then has to draw a focus rectangle around the caption text when focused.

The test should fix the geometry exactly. The caption box is at (49, 16), 23 by 15. The focus frame widens it by two pixels on the left and one on the right and bottom, so the changed region between the unfocused and focused renders is QRect(47, 16, 26, 16). Comparing with changedBox also proves that nothing outside the frame is repainted differently, such as the picture or the shading. The hover-picture test should keep its current behaviour once it uses the helper.